When the services page refuses a network service, or Next is pressed with nothing selected, the message only says "ERROR - Unable to use the selected network service." It doesn't say which service failed or what to do. The message should name the refused service and point the operator to TCP/IP for hosting an internet game.

Today NetServicesPage::Next shows the bare STR_UNABLE_TO_USE_SERVICE string whenever the selection is missing, the service id is out of range, or m_Server.UseService doesn't return ENGINE_TRUE. The operator stays on the page with focus on the service list but gets no hint. I want to build the text in one place, RefusalText. It keeps the table string as the first line so existing wording and translations still lead, then adds a paragraph after a blank line. With a name, it quotes the refused service and, unless that service is already TCP/IP, says "Choose TCP/IP to host an internet game." With no selection, it tells the operator to choose a service in the list, naming TCP/IP. The name comes from dialog.ListText on the service list, capped at SERVICE_NAME_MAX_CHARS.

Tests comparing the exact old text need updating. The page test should check that every box starts with the old sentence plus "\n\n", that the modem refusal quotes test::MODEM_SERVICE and contains "Choose TCP/IP", and that the no-selection box mentions TCP/IP. The wizard test should pin the full text for the IPX refusal.